When a fuzz input is being reproduced or triaged, the harness gives no sign of how the reader handled it. That means whether the read failed, was partial or succeeded, the reason, and the resulting picture's size and pixel kind. I want an opt-in way to see this on stderr, controlled by the KORVO_FUZZ_VERBOSE environment variable, so inputs are easier to debug. Normal fuzzing output should stay quiet.

RunReader calls the read procedure and turns an escaping std::exception into a Violation. It then checks invariants on the returned status: a StopFlag or Partial result must carry a Reason, and a successful read is checked further against the non-empty Picture. All of this happens silently, so when I replay a crashing or interesting input I cannot tell what the reader decided without attaching a debugger. I want a short diagnostic line printed right after the read and before the invariant checks. That way it still appears when a later Violation fires.

I read the environment variable once into a function-local static. Calling getenv on every fuzz iteration would be wasteful, and an environment toggle needs no new command-line plumbing. The line shows "failed: " when StopFlag is set, otherwise "partial: " when Partial is set, otherwise "ok", followed by the Reason, width, height and PixelKind as an int. When the variable is unset, nothing is printed. While here, I also drop a stray blank line at the top of the namespace.